The task model's two callbacks use mismatched shapes. The task list arrives as an optional list plus a message. The award arrives as a raw reply map plus a bool, so the screen has to dig "data"."points" out itself. Both should report a typed value, the message, and a clear success-or-failure status, consistent with the other models.

Right now getTasks hands its block a std::optional list and the message, and failure is signalled by nullopt. getTaskAward takes a ReplyResultBlock, passes the whole reply (or an empty map), and adds a has-value bool. TaskViewController::claim then reads reply.value("data").toMap().value("points") itself. That puts reply-format knowledge in the view and makes this model inconsistent with DealModel and AboutUsModel, which are moving to TypedResultBlock. I'll define TaskListBlock as TypedResultBlock<QList<TaskModelItem>> and a TaskAwardBlock over QString. The model then extracts the points text and reports Ok or Failed. Once the std::function and std::optional aliases are gone, those includes can go from the header.

On failure the list becomes empty, the points become an empty QString, and the server message is passed through. Both controller lambdas have to switch to the three-argument signature and branch on the status. A test should pin down three things: the points string is taken from "data"."points"; a missing json yields Failed with an empty value and the message; an empty task list still reports Ok.